When a user has unsaved edits on a page and leaves the executable, the editor has no way to ask what to do with them. This happens when opening another file, choosing 退出, or closing the window. The user should get a three-way choice: write them, discard them, or stay. Without it, edits are silently lost or the user is trapped.

WidgetDialogs today offers only information, a yes/no question built on a QMessageBox with Ok as default, and openFile. A two-button question cannot express "write, discard, or stay". The editor context is gaining pending-edit tracking and resolvers that run when the executable is left, and those need a three-way answer. So the Dialogs interface gets an askUnsaved returning an Unsaved value of Write, Discard or Cancel. WidgetDialogs implements it with a message box carrying three custom buttons labelled 写入, 放弃 and 取消, in the accept, destructive and reject roles.

I check clickedButton rather than exec's return code, because custom buttons don't map to standard codes. Write is the default button and cancel is the escape button. Any other outcome, such as a null clickedButton, falls through to Cancel, so the user is never forced into writing or discarding. QPushButton has to be included.

ScriptedDialogs needs a queued answer and should record the text in questions. It should fail on unexpected prompts so tests pin which exits ask and which choice leads where.